In the trim dialog, a channel that has not settled shows "未稳定" followed by the whole explanation in parentheses. That text is long enough that, with the horizontal scroll bar switched off, the stability column pushes later columns such as the verdict out of view. The cell should carry a short form: either readings in a row against the count needed, or spread against the band. The full explanation should still be available on hover. Separately, a channel found switched off during a run should end up unticked, so that it is left out of the next run.

Today showChannels fills StabilityColumn with kNotSettled followed by unsettledText in parentheses. unsettledText produces the full sentence: kTrimSpread with the run spread and the band, or the readings-in-a-row form. The constructor sizes the table's minimum width from the header section size hints only, and it turns the horizontal scroll bar off. So a long stability text either gets clipped or crowds the other columns, and the engineer loses sight of the verdict while a run is going.

I'll add a compact formatter. It returns kNotSettled, a space, and then one of two forms. If runLength is below settings.samples, it gives "runLength/samples". Otherwise it gives the spread to one decimal, then ">", then the band. It picks the form by the same condition unsettledText branches on, so the short text and the long one always agree. The long sentence moves to the cell's tooltip, and settled cells get an empty tooltip so a stale one doesn't linger. I'm keeping the header-based width but adding room for the worst-case short text. I measure "未稳定 99.9>0.25" with fontMetrics, add 12 for padding, and subtract the stability section's size hint. The result is clamped at zero with std::max so it can never shrink the table. I prefer that to re-enabling the scroll bar, because the point is to see every column at once. A spread above 99.9 would slightly overflow, but that is unlikely during commissioning.

For switched-off channels, showChannels already appends them to off_. It doesn't untick the ChannelColumn item, though, so a box the user ticked stays ticked. That channel would then probably be included again in the next run and in "全选". I'll set its check state to Unchecked at the same point, so the table treats it just like a channel it already knew was off.

The tests should pin down a few things. After a run where CH16 reports off, tickedChannels() should be just {0} and switchedOff() should be {14, 15}. The unsettled stability text should start with kNotSettled plus a space and end with "/1000". That second check replaces the old expectation of a parenthesised form.